Every random-access read on a URL stream opens its own HTTP range request for exactly the bytes asked. A decoder that probes the end of a file for a tag reads a few bytes, then the whole tag, and pays one round trip for each. Bytes already in the disk cache are also fetched again. Nearby reads should share one request, and cached bytes should cost none.

Today ReadAt opens a fresh connection with NewConnection, asks for the range offset to offset + length - 1, reads into the caller's buffer and keeps nothing. A 3-byte probe followed by a 128-byte read at the same place costs two requests. The sequential stream must stay untouched, so I keep the separate connection. Before connecting, I first answer from cache_ when caching_ is on and the span lies within cache_.Length(). If that fails, I answer from the last block fetched. I store that block in the reader as a start offset (-1 for none) plus a byte vector, guarded by propertyLock_. Close must reset both fields.

When I do connect, I ask for at least kReadAtBlockBytes. I clamp the end to size_ - 1 when the size is known, but never below what the caller asked for. A short answer resizes the block, and count reports min(done, length). The test should check that three nearby reads near the end of a 100000-byte body cost one request and that a distant read costs one more. With the disk cache and the stream drained, a read should cost none, and every answer must match the body at its offset.